Whether a table keeps an exact row count is decided by reading SQLite triggers directly in shared catalogue code, and the row key assumes SQLite's "rowid". That ties the catalogue to one back-end. Each back-end should report row counting and name its own row key.

Right now the catalogue fills TableInfo::rowCounted by calling ReadRowCounted from RowCounts.h, which checks that the two SQLite triggers beside the table are stored exactly as written. The rowKey field is documented as "rowid" when no column is the identity, and elsewhere the catalogue compares against "rowid" literally. Both are SQLite facts leaking into back-end-neutral structures. I'll add a pure virtual RowCounted to CatalogueReader and let the SQLite reader do the trigger check. I'll also reword the rowKey comment: it holds the back-end's own name for the key when no column is the key, and is empty when there is none.

I'm not moving the check into the schema writer. Reading is the reader's job, while AddRowCount goes on SchemaWriter as the matching write side. Every CatalogueReader implementation must now override RowCounted. The catalogue should probably stop comparing rowKey to "rowid" and check the column's isRowKey instead. Tests should pin down three things: a table created by the engine reports counted, a table from another tool does not until AddRowCount, and system or WITHOUT ROWID tables stay uncounted.